A very long event title, such as one of megabytes, makes the tray menu's "Next:" entry huge. The menu sizes itself to its longest entry, so it becomes enormous or slow. The entry should show only as much of the title as a screen can, cut between whole characters and ending in "…".

Right now menuEntries builds the "Next:" entry by joining next->title whole with " · " and the start time from Fmt::time, then passes that to menuText. Nothing limits the length, and the menu measures every entry to size itself, so a pathological title is measured in full. The same problem probably turns up wherever the title is measured, such as the header subtitle, text lines, the quick-add preview and field. I want one shared rule in TextRules that cuts a text to what a screen line can show, and every place should use it. That is better than eliding with QFontMetrics alone, because elidedText would still have to walk the whole string.

In the menu I cut only the title, so the time and separator always stay. The cut must not split a surrogate pair or a skin-tone sequence. A test should check that a 20 MB title made of repeated 👍🏽 (four UTF-16 units each) comes out as whole thumbs, then "…", then " · 10:05 am". The existing case that escapes the ampersand and tab should keep passing.